Today the window version of the program does not respond properly to SIGINT, SIGTERM or SIGHUP. These come from Ctrl+C, a closed terminal, a logout or kill. The program should stop the same way lintaro-cli check does: a running check stops at the next record, keeps its results, records that a signal stopped it, and the program exits with the signal's status. If a large report is being saved when the signal arrives, the signal must wait until the file is complete under its name. No temporary file may be left behind. After that the window closes as it does for Exit.

Right now MainWindow has only one way to close during a run. ExitProgram calls close(), and closeEvent, when run_ is set, marks exit_requested_, asks the run to abort, and ignores the event so the window can close after the run unwinds. The abort is always recorded as a user stop. Nothing listens for signals, so a SIGTERM just kills the process. A check loses its proper ending, and a report being written can be left as a half-written temporary file. I am adding a StopForSignal method next to ExitProgram. It sets a signalled_ flag and then calls close(). closeEvent then passes RunEnding::kStoppedBySignal instead of kStoppedByUser to RequestAbort, so the stored ending and the last "Test Aborted / Stopped by a signal" row show the real cause. Reusing close() keeps a single shutdown path instead of building a second one.

The signal itself must not be handled inside the handler. A SignalStop helper is created in RunApp and delivers the signal later through the event loop. Its callback calls StopForSignal and then QCoreApplication::exit(1), which ends the event loops of any open dialogs. That way a message box waiting for an answer cannot keep the program alive. After app.exec() returns, RunApp returns signal_stop.exit_status() if a signal came in. The process test expects the statuses 130, 143 and 129.

For the report-saving case, the UI test raises SIGTERM from a message shown during the save of a 2000-result text report. The handler must not run while the save is still in progress: the test checks that heard is still 0 when ViewTextReport returns, and that it is SIGTERM after processEvents. The file must also end with the report's last 400 characters (allowing a trailing line break), no dot-file may be left beside it, and the window must be hidden afterwards.